The backend benchmark only floods the sample backend with malformed bodies. It never tries what a signed-in client can actually do: save well-formed quiz results whose score text is 8 MiB. It also never runs against a store that already holds such results, which an older backend let clients keep.

I want the benchmark to cover both cases. For each, it should report resident memory at the peak and afterwards, how sign-ins fare while the bursts run, and how much the data directory grows. The marks are 450 MB, 1 s, and 1 MiB of growth.

The benchmark starts a backend with the real PBKDF2 cost and times one sign-in alone. It then runs three bursts of 128 concurrent 8 MiB bodies, first as sign-ins and then as SaveQuizResults calls with a token, and finishes with the slow-body connections. Every body is the same junk, a date string of ones, so the token calls are rejected when the body is parsed. Nothing well-formed ever reaches the code that stores results. The backend currently copies answersScore and questionsId whatever their length, and it counts an account's results by loading them all. A client can therefore grow the store by 8 MiB per call, and each later save pulls every stored text back into memory.

The backend is changing so that a result's texts are bounded by the number of questions in its quiz, and results are counted with a COUNT query. The benchmark has to show that this holds under load. It should send a result for quiz 101 that is valid in every respect except the length of its score text. That result is built by repeating "1.0000;" and trimming to exactly 8 MiB in total, with questionsId set to "10101" so that only the length is wrong.

One sign-in per burst is too coarse here. While the three bursts run, I want a thread that signs in over and over. It records each duration, and I count how many fail and how many take 1 s or longer. signIn probably returns a negative time on failure, so the worst case uses the absolute value. Only that thread writes the vector, and it is read only after the join. I also measure the data directory before and after, summing regular files recursively so the database's side files count too. The junk token calls go through the same routine so they report the same things.

VmHWM is a high-water mark for the whole life of the process. As things stand, each later burst would report the peak of an earlier one. Writing "5" to /proc/pid/clear_refs before each set of bursts resets it, so every figure covers only its own bursts. I apply the reset to the existing sign-in bursts as well.

The last case needs a store that already holds big texts. The backend will refuse to write them from now on, so I stop the backend and open the store directly through Store. I save 24 results with 8 MiB answersScore for the demo account, then start a fresh backend on the same directory with the same iteration count. The Store constructor takes a pair, {1000, one hour}, whose meaning I still need to confirm against its declaration. The token from the first backend should still be valid, because tokens are meant to survive a restart. Under this load, counting results must not read those texts, and the higher 450 MB mark allows for what the store itself keeps in memory.

The expectations are these. The results bursts should get 400 answers rather than stored rows. The directory should grow by less than 1 MiB. Sign-ins should neither fail nor reach 1 s. The peak should stay under the marks in all three runs, each on a fresh temporary directory.